The PagePrinter class holds the printable page size in two members with Spanish names, ancho_ and alto_. Every other member in the class has an English name (lineHeight_, dpiX_, metrics_ and so on). This makes the layout code harder to read for anyone who doesn't know the words, and the two comments on the declarations are the only place that says what they mean. I'd like these members to use clear English names consistent with the rest of the class. Page layout behaviour must not change at all.

Right now the constructor sets ancho_ and alto_ from the device width and height, converted to twips with dpiX_ and dpiY_. They are then used in several places. The footer-padding loop in the print routine compares y_ against alto_ minus kFootRoom, and so does nextPageIfFull, while the page-break branch of printWord sets y_ to that value. printCentred and the line-wrap test in printWord use ancho_. The declarations carry comments saying "printable width, twips" and "printable height, twips". Those comments are the only clue to what the names mean, and they sit next to lineHeight_, which is English.

This is a pure rename, so I'll call them pageWidth_ and pageHeight_. These names line up with lineHeight_ and with device.width()/height(). A longer name that puts the unit in it, like printableWidthTwips_, is possible. I'll keep the unit in the existing comments and keep the names short, because every coordinate in this class is already in twips. The declaration order has to stay the same: the constructor's initializer list relies on dpiX_ and dpiY_ being set before the page dimensions are computed. The comparisons keep exactly their current operators: strict greater-than in nextPageIfFull and the wrap check, strict less-than in the footer loop.

Other places still need checking. Anything else in this file, or elsewhere, that mentions these names would fail to compile, which at least makes misses easy to find. Since behaviour shouldn't move, the useful test is a regression one. Print a fixed text with a long wrapping line, a forced page break and a centred heading to a fixed-size device. Then check that the page count and the positions of the wrapped, centred and footer lines match what the code produced before the rename.